When a host logs in or forces a login thousands of times a second, each attempt is recorded as its own event, and the bounded event history soon turns over. Each forced login also puts another "user waiting" notice in the holder's queue. A single flooding address should no longer be able to bury the history or the holder's queue.

Today every login is told with 0x20002390 and every logout with 0x20002391. Each forced login while someone holds the session adds another notice for the holder. Nothing ties these events to the address they come from, so one host in a loop can turn the history over. I count events per peer address, without the port, in stretches; a stretch ends after a minute with no event from that address. The first three logins of a stretch are told one by one, because an operator may log in again at once. Only one request for the session is told per stretch. The rest are counted and reported as a single 0xA0002396 event when the stretch ends, or every ten minutes while it goes on. Pending notices are kept to one per requesting address, a handful of addresses at most, and a request also gets its own event, 0x20002395. A logout is told only if its login was.

This header declares the peer setter, a tick for the timer thread, a reset that the test fixture can call, and HostLogoutRequested. The message table also needs the two new texts. Tests should pin down the told and untold counts, the summary strings, that a logout is not told when its login wasn't, and one notice per address.